The commands our installer registers for PDF files name their program without quotes: both the editor's "open" command and the four context-menu verbs (edit, print, merge, split). When the install folder contains spaces, which it normally does, Windows may take only the part of the path before a space as the program and start something other than ours. The commands should always name our full program path in quotes. Running install over an older installation must upgrade those commands, and uninstall must still remove an older installation completely.

Today `writeVerbKey` builds each verb's command from `nativeProgramPath()`, a space, the verb flag, and the quoted `%1`. The program-identifier "open" command is built the same way, and a comment says only `%1` is quoted because the shell runs the editor's path as written. That assumption is the problem. The system's process start treats an unquoted program path with spaces as ambiguous and tries each prefix up to a space as a program name. So "C:\Program Files\Ostrel PDF Editor\OstrelContextMenu.exe -ftype_edit ..." can resolve to some other executable that happens to sit at one of those prefixes. Putting quotes around the program path leaves only the full path. The fix in the program is to wrap both program paths in quotes, through one small helper so the two commands stay consistent.

This test file builds its expected registry exports from text templates in which `%DIR%` is replaced by the escaped install folder. In `programIdentifierLayout` and `verbLayout`, the command values carry the program path bare. In the export format, a quote inside a value is written as backslash-quote, so the expected text has to put `\"` before and after the program path. `writeVerbKeyWritesKeyAndCommand` also compares against a bare `program` and needs the same escaped quotes around it.

I could simply hard-code the escaped quotes into the templates. But I also want a test that starts from an installation made before this fix, and building that older layout by hand would duplicate all four verbs and the open command. Instead, I'll add a `%Q%` placeholder around the program path in every command template. `filled` then gets a `ProgramPath` argument, `Quoted` by default. It replaces `%Q%` with the escaped quote, or with nothing for `Unquoted`, and `installLayout` passes the argument through. Existing callers keep producing the current, quoted layout without edits. I'll replace `%Q%` before `%DIR%`, so that an install folder whose escaped text happened to contain the placeholder cannot be rewritten by mistake.

The new test, `olderLayoutWithBarePathsGoes`, is data-driven over install and uninstall. It writes the unquoted layout into the sandbox's registry file, sets the editor language to German so the captions are known, and runs the command. After install, the file must equal the current quoted layout: a rerun has to overwrite the old default values, and no second, bare copy may remain. After uninstall, the file must equal `uninstalledLayout()`. Uninstall presumably deletes our keys whole regardless of their values, but the test should pin that rather than assume it.

The test is only meaningful if quoting changes something. It will assert that the sandbox install folder contains a space, and that the older and current layouts differ. Otherwise a sandbox path without spaces could let the comparison pass trivially.

Beyond this file, the production change to `writeVerbKey` and `registerContextMenu` must land with it. The stale comment about only `%1` being quoted goes away. The Wine-based test of the real program probably needs its expected hive updated to the quoted commands. It would also be worth having that test run the registered commands the way the shell does, with decoy programs placed at the space-split prefixes, to show that only the full path is started. That still needs a look on that side.